Menu and toolbar commands are still addressed by raw numbers such as 32771, 32772 and 32816, in the main frame, the view and the tests alike. Nobody can tell what 32772 means without looking it up, and a typo still compiles. Every command should be referred to by a readable, type-checked name everywhere, and the live tests should follow suit.

Right now CMyVrelView::onCommand and command take an int, CMainFrame keys its status prompts and actions by int, and the live tests pass literals like 32772 to onCommand, 32816 to frame->action and 32771 to command. Those numbers only mean something to whoever remembers the resource table. Any int compiles, so a wrong number would only show up at runtime as a missing handler or a null action. I'm moving the signatures to a scoped CommandId enum declared in ui/CommandIds.h. I choose it over a set of named int constants, like the LevelLimitCommand::set the frame tests currently use, because the enum keeps the compiler rejecting stray ints.

Switching the signatures means every caller has to change. That covers the frame's commandPrompts hash and its onCommand registrations, attachRecording's action lookup, the view's watchdog and stop-request paths, and these live tests. The tests now use StopRecording, AutomaticPort and StartRecording. In the frame test, the failure message still wants the number, so it goes through commandNumber(id). Behaviour shouldn't change at all. The tests keep pinning the same things: silence stops recording through the registered handler, the automatic-port action stays checked after detection, and starting a recording begins collecting real-time records.